Finishing a stored run, and comparing two runs, costs too much on large runs. When a run is finished, its diagnostics are read back from the database to number repeated fingerprints and again to count what is new, unchanged and fixed against the previous run in its series. Diffs and fingerprint-span queries also go through the full diagnostics table. Comparisons should read only each run's (fingerprint, occurrence) keys in key order, and finishing should not re-read what was just written. Repeated fingerprints must still be numbered in storing order. A run too large to number should fail with a clear error.

Today `SqlRunWriter` keeps a 64-bit FNV-1a hash of each fingerprint while storing. At finish, `numberRepeatedFingerprints` sorts the hashes to decide whether any fingerprint might repeat. If one might, it queries `zox_diagnostics` with GROUP BY ... HAVING COUNT(*) > 1, then runs a query per repeated fingerprint to find its ordinals and update their occurrence. After that, `mergeCounts` opens two cursors on `zox_diagnostics` ordered by fingerprint and occurrence, one for the previous run and one for the new run. It merges them with `std::pair` comparison. So the rows of the run just written are read back at least once, through an index on the wide diagnostics table. `diffCounts`, `diff` and `forEachFingerprintSpan` all work on that same table.

I want a narrow per-run key table, `zox_fingerprints`, holding run_id, fingerprint, occurrence and ordinal. It should be stored in the order of its key; the schema comment gains a `{without_rowid}` placeholder for that. Comparisons then scan compact rows in key order. The writer already sees every fingerprint, so I keep them in memory: one concatenated string plus end offsets, which is cheaper than a vector of strings. At finish I sort the ordinals by key. To keep the comparator cheap, I pack the first eight bytes into a `uint64_t` prefix and fall back to a full compare only when prefixes tie. The last tie-break is the ordinal, so copies of one fingerprint end up in storing order. Walking that order numbers the occurrences. I bulk-insert the keys in sorted order and issue the UPDATE on `zox_diagnostics` only for the rare copies after the first. The hash pre-check and its per-fingerprint queries go away.

For the diff counts against the previous run, the new run's keys are already sorted in memory, so rereading them is wasted work. I make the merge a template over any source with `atEnd`, `fingerprint`, `occurrence` and `advance`. One source reads stored rows through a cursor; the other reads the writer's arrays. `SqlRunStore::diffCounts` uses two stored sources. Mixing the two only works if the in-memory order matches the database's ORDER BY. Comparing through `std::string_view` gives unsigned byte order, which should agree with COLLATE "C" on PostgreSQL and BINARY on SQLite. I need to confirm the `{text}` columns really are declared that way.

Edge cases matter here. A fingerprint shorter than eight bytes is zero-padded in the prefix, so "a" and "a\0" tie on the prefix; the full compare still orders them correctly. Ordinals are stored as `uint32_t` and occurrences as `int32_t`, so `write` must refuse a run once `m_ordinal` reaches INT32_MAX. It should throw kInvalidArgument before touching the bulk insert and mark the writer broken like any other error. An empty run and the first run of a series (no previous id) must still work. The in-memory buffers should be released after the merge.

Other places have to follow. `diff` should test existence in `zox_fingerprints`. `forEachFingerprintSpan` should group over `zox_fingerprints` and join back to `zox_diagnostics` by ordinal to fetch the last run's row. The schema needs a new version that creates the table. Existing databases probably need it filled for runs already stored, and that migration still needs a look. Whatever deletes runs probably has to delete their keys as well.

Tests should check several things. Repeated fingerprints get occurrences 0, 1, 2 in storing order in both tables. The fresh and fixed counts at finish equal `diffCounts` for the same pair of runs. Keys that share an eight-byte prefix, or differ only in bytes of 0x80 and above, must sort and merge the same way in memory and in the database. `diff` and the fingerprint spans should give the same results as before on runs with repeats.